When the auto-move pass moves a file but cannot write its line to Move.txt, the failure is only reported and the move stays, so the move log no longer names every moved file. An unrecorded move should be taken back, or the failure handled otherwise, so the log stays complete.

Today WriteLog builds the line, appends "\r\n", calls fs::appendToFile on logPath, and on failure reports through ReportError under "Global"/"WriteLog" and returns false. A caller that wants to react to the failure, such as the auto-move pass undoing a move, cannot get the ErrorInfo. It also cannot avoid the report, so a recovery path would report the fault twice or at the wrong moment.

I'm splitting the write into appendLogLine, which returns the ErrorInfo and reports nothing. WriteLog keeps its behaviour and wraps it. This is better than adding a "quiet" flag to WriteLog, because every existing caller stays as it is. The header needs ErrorCodes.h for ErrorInfo, and a comment saying nothing is reported. The auto-move code then decides itself: it moves the file back and returns the log failure, and reports the log failure on the spot only if the move back also fails, returning the move-back failure instead. A test should make Move.txt unwritable (a folder of that name works) and check that the file ends up back in the scanned tree.